When the tool reports a problem, it prints file names and quoted file text to the terminal as they are. A file or name holding control characters, such as ESC sequences or C1 codes, can drive the terminal. Such characters should appear as visible escapes instead.

Today `complain` appends its message straight after the "vantorel-admins: " prefix. `formatDiagnostic` does the same with the display name and `d.message`. Both can carry text the user controls: a path, or content quoted from the input. So bytes like ESC, DEL or the two-byte UTF-8 form of a C1 character reach the terminal raw. I want one helper that escapes C0, DEL and C1 as \xNN. It is better to run it at output than in the parser or loader, because diagnostics keep the real text internally. It also has to wrap only the name and message. `formatDiagnostic` adds its own bold and reset sequences when colour is on, and those must stay live.

The C1 case matters most. 0xC2 followed by 0x80–0x9F is one character, and I print its code point, so \xC2\x9B shows as \x9B and skips both bytes. A 0xC2 that is followed by anything else, or that ends the text, passes through unchanged. Tab and newline fall below 0x20, so they get escaped too. That is acceptable inside a one-line message. A test should feed stdin holding ESC[2J and C2 9B through `check` and expect exit code 1. It should assert that stderr contains the quoted text with both written as \x1B and \x9B.